When a SQLite NUMBER column holds text that is not a number, the unloader writes that text unchanged and unquoted into INSERT statements and CSV. A value such as '2,3);DROP TABLE keep;--' then becomes statements of its own when the file is loaded, and BLOBs in number columns come out as hex. The server can never hold such values. The fetch should fail the way the server's conversion does, with ORA-01722, and honour error= tolerance. Numeric text that does convert should be written as the server writes numbers, with no leading zero (".5", "-.00123").

Today `put_as_text` has no special path for number kinds. The generic switch handles them like other columns. In its BLOB case a number kind goes to `put_hex`. Text in a number column is probably copied as stored. A SQLite REAL probably goes through `format_real` and keeps its "0." prefix, while the server writes ".5". SQLite's type affinity lets any text that fails to parse stay in a NUMBER column. The unloader trusts that text as a number and writes it bare, so an INSERT file can carry a fragment that closes the statement and starts another.

I'll send every number kind to a separate routine at the top of `put_as_text`, before the date handling. Quoting the text would keep the file loadable, but it would invent values the server can never hand back. The target is what the server would produce. Text that converts is written in the server's spelling. Everything else, BLOBs included, returns 1722 so the existing error path reports ORA-01722. For NUMBER and FLOAT I run the text through `encode_oracle_number` and then through a new `format_number_text`. That gives one canonical form: no leading zero before the point or trailing zero after it, plain up to 46 characters, otherwise "d.dddE+nn". BINARY_FLOAT and BINARY_DOUBLE trim spaces, parse with `from_chars`, reject partial parses or empty input, and reuse `format_real`. A REAL value in a NUMBER column has its leading "0" removed, also after a minus sign. Integers keep `format_int64`.

There are several edge cases. Empty text becomes NULL, as the server treats ''. If `sqlite3_column_text` returns null, I check for SQLITE_NOMEM and return 4030 instead of blaming the data. BLOBs in number kinds no longer reach the hex branch, so `is_number_kind` comes out of that condition.

Dropping the leading zero and using the canonical form change the text widths. The CHR slot width for NUMBER(p,s) has to allow a scale above the precision ("-.00123" for NUMBER(3,5)) and negative scales ("-99000"). FLOAT's scale of -127 needs up to 46 characters. The client path keeps `format_number`'s leading zero and paired fraction digits, so its display width needs its own bound. While in that table, I'll also size the timestamp slots from the fractional-second scale, since a scale of 9 overflows 26 and 33.

The test should put 0.5, an injection-shaped string and -12 into a NUMBER column. Both ORACLEINS and CSV output should fail with status 7 and report exactly one ORA-01722. With error=1722, the run should succeed and write exactly the rows 1 and 3, with ".5" and "-12". Loading that file into the sqlite3 shell with -bail should succeed, leave KEEP empty as created, and give N the rows 0.5 and -12.